A serial key given for the whole run, for example on the command line, should be selected and connected whenever its device is listed. It should also be connected again after the device goes away and comes back, or after it failed to answer. Retries happen at later discovery cycles, never in a tight loop. A selection the user made by hand is never overridden. Tests need a fake link that can list a device yet refuse to connect.

In the test fake link, Connect records the key in ConnectKeys, throws if ConnectError is set, and returns quietly when the key is not in Devices. Otherwise it stores the device ID, sets the state to dsConnected and raises the connected event. There is no way to simulate a device that is listed but does not answer. To test that a run-wide key is retried at later cycles rather than in a loop, I need exactly that case: the attempt is recorded, but no connection and no event follow. Reusing ConnectError does not fit, because throwing is a different failure path than silence. So I am adding a Refuse flag, default false, that makes Connect return after recording the key, just like an unlisted device.

The tests should pin down a few things. Each EndDiscovery call adds at most one connect attempt while Refuse is on. After six cycles there are at least two attempts. Once Refuse is cleared, the working tab is reached. Other tests cover reconnecting after Unplug and leaving the user's own pick alone. The page-side retry logic is elsewhere and still needs writing.